This file no longer matches the project's formatter output, so every formatting check flags it and unrelated edits pick up noisy whitespace churn. The trailing comment on the `data` field of `TCamposDoReg` is out of alignment with the one on `origem`. Two `Loga` calls split their concatenated messages so that a label like " IdEAA:" or " IdAnb:" sits apart from its value. The initializer list in `RegisterIndicatorDirectives` is wrapped differently from how the formatter lays it out. I want the file to be formatter-clean, with identical behaviour and identical log text.

Right now the file compiles and behaves correctly, but its layout is not what the project's formatter produces. The clearest case is `TCamposDoReg`: the comment after `data` sits one column further right than the one after `origem`, so the two trailing comments don't line up. In `ConfereFormato` and `ObjetoDoEaa`, the long `Loga` calls that build the "IIDEAA erro:" messages break the first line after a label literal. That leaves " IdEAA:" at the end of one line and `std::to_string(objeto)` at the start of the next, and the same happens with " IdAnb:" and `std::to_string(serie)`. In `RegisterIndicatorDirectives`, the braced list of `std::tuple` entries starts on its own line after the structured binding, with two tuples packed onto one line.

None of this is a logic problem. The other files being touched alongside this one are getting the same treatment: their `Loga` calls are rewrapped in the same way and multi-line string literals in the tests are reflowed. So the point is a consistent pass over the codebase, not something special to this file.

I could hand-tune the wrapping to whatever I think reads best. I'd rather accept exactly what the formatter emits. Anything else gets undone on the next automatic run and keeps the check failing. Conveniently, the formatter's choice here keeps " IdEAA:" and " IdAnb:" next to their values: " IdEAA:" now starts the line with `std::to_string(objeto)`, which also reads better in the source. For the tuple loop, it places the first tuple on the `for` line and aligns the other two under it, one per line, which makes the three prefixes easy to compare.

The edge case that matters is the runtime strings. Rewrapping a `+` chain must not split, merge or drop any literal, or the log output that operators or tests might grep for changes. I'll re-read each reflowed call and check that the literals appear in the same order with the same spacing, including the leading space in each label. The tuple contents ("*COMREG" with `kNivelEmpresa`, 2 and `kComRegSemChave`, and so on) stay exactly the same, so the `Registra` calls for the plain, ADDITEMIFNEW and REPEATDATE variants are unaffected. The field comments keep their wording; only the spacing changes.

There is no behaviour to pin down with a new test. The existing directive tests that import catalogues and check messages should pass unchanged, and they act as the guard that the log text didn't move. The real check is that the formatter reports this file as clean afterward and that a second formatter run leaves it untouched.